Two tests in the damaged-file test suite each contain the same loop. The loop runs a table of romvise commands and checks three things for each one: the command exits with code 2, its refusal text appears on standard error, and the chip still holds what it held before. The copies are identical apart from the expected chip contents. If one copy is tightened and the other is not, the two drift apart, and adding more tables would mean pasting the loop again. I want this check written once and shared, with each test still checking exactly what it checks now.

Two tests in the damaged-file group carry the same loop. One is APackWhoseRecordsDoNotHoldTogetherIsRefused, the other AnImageWhoseChecksumsDoNotAddUpIsNotWritten. Each loop walks a vector of DamagedRow. For every row it opens a SCOPED_TRACE named after the row and calls folder.Romvise with the row's arguments. It then expects exit code 2, printing stdout and stderr if that fails, and expects row.refusal to be contained in stderr. Last, it checks that folder.Chip(0) still holds an expected byte vector. The only thing that differs between the copies is that vector: `firmware` in the pack test and `board` in the checksum test. The checksum test runs its loop inside an outer scope, and after the loop it makes a separate Updater check.

I'll move the loop into a helper, ExpectEachRefused, in the anonymous namespace right after DamagedRow. It takes the folder, the rows and the expected chip bytes, each by const reference. That only works if CProgramFolder::Romvise and Chip can be called on a const object, so I need to check both are const members. It also needs the vector headers to be available, which they probably already are. I'm keeping it a plain function with non-fatal EXPECTs and the SCOPED_TRACE still inside the loop. That way a failing row is still named, and the other rows still run. A parameterized test or a custom matcher would take more restructuring, and the checksum test's outer scope makes either harder still.

Behaviour has to stay the same: the same exit code, the same containment check on stderr, and the same chip comparison against Chip(0). The Updater assertions that follow in the checksum test are a different program and do not belong in the helper, so they stay inline. Nothing new needs a test. Success here means both tests pass exactly as before. A quick way to confirm the helper really runs its checks is to break one row's expected refusal by hand and make sure the failure is reported under that row's name.